The palette setting is a bare integer, and the code treats 0 as the game's tints and 1 as the colour-blind palette. Those meanings live only in a comment, so readers and the options reader have to guess them. Each value should carry a readable name that says what it means.

Today Settings::Palette is an int32_t that defaults to 0. Its comment says 0 means the game's tints and 1 means the colour-blind palette. ReadDisplayOptions compares the ini value against a literal 1 and falls back to 0. Nothing ties those numbers to their meaning except the comment. Anyone who later touches rendering or the options code has to remember the encoding, and a typo would pass without notice. I want two named constants in the zt namespace next to Settings, one for the game palette and one for the colour-blind palette. Their comments should say that the colour-blind tints can be told apart under every kind of colour blindness and that each brick is also embossed with its tint's pattern. The default and the ini parsing then use those names.

I am keeping the field as int32_t rather than making it an enum. The ini file stores an integer, and the values must stay 0 and 1 so existing config files keep meaning the same thing. The parser's fallback stays the same: any value other than the colour-blind constant maps to the game palette. Other places that compare Palette against literals probably exist and still need a look. A test should pin down that a stored 1 reads back as the colour-blind palette, and that 0, a missing key or a value like 2 all read as the game palette.